In the save dialog, the radio buttons for choosing the jaw look out of place: their labels do not seem to be drawn in the same font as the rest of the dialog. The difference is visible when the dialog is on screen, but nothing catches it. I want every jaw choice label to appear in the dialog's own font, at the same size and weight as the other text. I also want a check that looks at what the X server actually displays, not only at font settings in code, so that this cannot quietly break again.

This file holds the on-screen tests. They read back what the X server displays, after real presses typed by xdotool, and compare pixels. The existing helpers cover that. `settled` captures a widget once it has stopped changing, `save` writes the capture into the build tree's tests/app folder for inspection, and `orangePixels` counts a colour. None of them measures text. The save dialog has not been tested here at all, but its jaw choices are radio buttons. The likely cause of the mismatch is in how the dialog or its radio buttons get their font: a style sheet, an explicit font, or a style override. I need to check the dialog's code and fix it there so the buttons inherit the dialog's font. This file is where the visible result gets pinned down.

Comparing `radio->font()` with `dialog.font()` would not be enough. Those properties can agree while the style draws the label some other way, and the complaint is about what the user sees. So I measure ink. I add a small helper that returns the bounding box of all pixels darker than gray 128 inside a given rectangle. That works for dark text on a light background. For each radio button I take the label part from `SE_RadioButtonContents`, move it into dialog coordinates with `mapTo`, and measure the ink in the screen capture. Then I draw the same text with a `QPainter` in `dialog.font()` on a white image and measure that ink as well. If the widths and heights match, the label is in the dialog's font. A different size or weight would change the box.

There are some edge cases. The reference image is twice the label's size and the text is centred in it, so the drawn text is not clipped unless it needs more than twice the label rectangle. Antialiasing can move an edge pixel, so I allow a tolerance of 1 pixel on each dimension. If the contents rectangle is wrong, or the capture misses the dialog, the screen ink box would be empty and every comparison would fail without meaning anything. So I assert that it is not empty first. Using `SCOPED_TRACE` with the button text makes it clear which choice failed. A printf of both sizes helps when reading logs.

The test builds the dialog with null parents and a "Quit\nwithout save" button text, which is probably the quit path. It shows the dialog and waits for it to be exposed. On the offscreen platform it skips, because it needs real X rendering. Like the other tests, it reruns itself on its own X server so the font setup is predictable. It also saves a capture named save-dialog so a failure can be looked at.

The file's header comment should also mention this new check. I need `QPainter`, `QRadioButton`, `QStyleOptionButton` and the SaveDialog header in the includes.